After a run, the PDF report is written on a bare background thread with no progress display and no way to stop it. A long run's report takes a while. The operator should see its progress after a moment and be able to cancel it. A cancelled report should not be reported as a failure.

Today writeReportAfterRun hands the whole job to QThread::create. That job is the helper writeReportFor: read the record, load the step file, match the program, write the PDF. It posts the result back to the window through a QPointer guard. Nothing reports how far it has got, and nothing can stop it. readRunRecord reads the file in one go, so cancelling needs a hook in there too. I will give it an optional progress callback that can return false to stop the read with "cancelled", and give CsvRows a done() fraction to feed that callback.

I am moving the work into its own ReportTask object, which the window owns and which signals finished(written, why). The window's header holds it in a QPointer, because the task may delete itself. It also exposes reportTask() so a test can reach the running task and cancel it. In the finished handler, ReportTask::Cancelled must be told apart from a real error: a cancel only clears m_reportBusy and shows no message box. The new test, report_cancelledOrFailed, should pin down both paths. A cancel shows no box and leaves mnuOpenReport unchanged. A failure shows the reason.